The end-to-end tests for pictures named on the command line cover only one hostile file, a BMP whose run-length data overruns the picture. Other kinds of bad input also need proving through the real program. These are a TIFF that declares impossible sides, a PNG whose chunk declares far more data than the file holds, a BMP palette that claims too many colours, and a BMP header of a size no version has. Each should be reported with its exact reason and show no picture. Separately, GIF animations whose frames have a delay of 0, or no delay at all, should open at their first frame, matching ImageMagick.

Today the first test in this file writes one crafted BMP from overrunningBmp(). It launches the program on it and waits for the "^Velumo$" alert. It looks for the damaged-run-length message, checks that no window titled "damaged" appears, and checks that the untitled window stays. Then it dismisses the alert and quits. That sequence is right, but it only exercises one decoder's failure path. The other formats' refusals are probably covered only at the unit level, never through the alert the user actually reads.

I want the same sequence for several files, so I'll turn the test into a table of cases. Each case is a file name, its bytes and the exact message, and the loop runs under a SCOPED_TRACE. Writing one test per file would copy the same dozen lines five times. The table keeps the check identical across formats, so a message regression in any decoder shows up the same way.

The bytes come from a shared hostile-files header, so the unit tests and these end-to-end tests build the same crafted inputs. The cases are:
- hostile::tiffDeclaring(4294967295u, 4294967295u), which should give "too large to open" with both sides in the text.
- hostile::pngWithChunkDeclaring, with a pCAL chunk claiming 1<<30 bytes, which should read as incomplete.
- hostile::bmp(40, 305402420), whose palette declares too many colours.
- hostile::bmp(66, 0), whose header length no format version has.

The messages are copied verbatim, because the point is that the alert shows the reason, not just that some alert appears. The "no picture window" check derives its title from the file name minus its extension, so "overrun", "sides" and the rest don't collide with "Untitled" or "Velumo". A fresh harness per case avoids leftover windows or alerts carrying over between cases.

The second need is animations without delays. A GIF whose frames all have delay 0, or no graphic control at all, can be read as blocks stacked into one picture, which would end up showing the last frame's colour. ImageMagick treats them as separate frames and shows the first. I'll build a three-frame 60x40 animation in red, green and blue with hostile::gifAnimationWithoutDelays, once with zero delays and once with none. Then I'll ask convert for frame [0] as raw RGBA at depth 8. I assert the raw size is 60*40*4, copy it into a QImage, and assert its centre equals colours[0]. That confirms the reference itself is the first frame before the program is judged against it.

Next I launch the program, wait for the window named after the file, and require the canvas extents to be exactly 60x40. Then I poll screenshots until every third pixel of the canvas matches ImageMagick's frame. A single grab may land before the canvas paints, which is why I poll. If it fails, the message prints the shown and expected centre colours in hex, so a last-frame result is obvious.

Other files probably change with this. The unit GIF reader tests should gain a first-frame check and a looping variant against ImageMagick. The existing test of a transparent index over an earlier block needs rethinking, since blocks without delays may no longer merge the way it assumed. The test also needs <cstring> for memcpy and the new hostile header included. The header comment should describe the broader scope.